The style sheet loader test walks every file that happens to sit in the ":/system/qss" resource directory when it checks that each url() reference resolves to a real image. That makes the test depend on whatever the resource directory contains, not on the sheets the application actually uses. The image check should cover exactly the known set of sheets that are already required to load non-empty.

Right now styleSheetLoader does two separate passes. First it loops over a fixed list of sheet names (main, leftwidget, settingswork, topnode, parentnode, calibrationwork, mycharts, filework) and asserts each one loads non-empty. Then, for the url() check, it enumerates QDir(":/system/qss").entryList() and loads every entry by file name. The second pass is driven by directory contents, so an extra or unrelated file in that resource folder changes what the test covers. Also, a sheet missing from the resources makes the first loop fail while the image loop quietly skips it. The two loops are really describing the same set, so I want one loop over the explicit list that does both checks.

Merging means the loop variable becomes a const char*, the path is built with QStringLiteral(":/system/qss/%1.qss").arg(name), and the non-empty QVERIFY2 moves inside, before the url() matching. The failure message used to concatenate a QString name with ": "; with a char* name, plain + would attempt pointer arithmetic, so the separator needs to be a QStringLiteral for the concatenation to produce a QString. The main.qss Maximized check and the images >= 3 floor stay, so the test still proves the regex actually matched something across the listed sheets.